Several end-to-end tests each find a room's id the same way: they fetch the tenant's room list from the dev server's mobile API and search it by name. That copied code belongs once on the dev-server test fixture, so each test can get a room's id with one call and less repetition.

The fixture already wraps HTTP access to the dev server: `request` returns an exchange whose `json()` can be read, and `signIn` uses it to get a token. The e2e tests being slimmed down each seem to repeat a lookup of a room such as "general" through GET `/api/mobile/<tenant>/rooms`, and they include QJsonArray just for that. I'll add `roomNamed(tenant, token, name)` beside `signIn`. It reads the `rooms` array, compares each entry's `name` with the one asked for, and returns its `id` as a 64-bit integer. Putting it on the fixture, rather than on the shared signed-in helpers, makes sense because it is pure server plumbing and needs only a token.

If the request fails, the response is malformed, or no room matches, the method returns 0 instead of failing. Room ids are presumably never 0, so callers can check for a non-zero value themselves. If several rooms share the name, the first match in the list wins. The fixture now includes QJsonArray itself. The callers still need their hand-written loops replaced, and the room-resolution part of the existing e2e tests is what exercises this.